When a search in the DBF table view goes down through a large table and another program rewrites records in place (putting the modification time back), the search can still finish by selecting a hit that is not the first one in the file as it now stands. This happens when the rewritten record lies in a block the search already passed, or in the block it has in hand. In those cases the search should stop and say the file changed. Changes only to blocks not read yet, or to permissions alone, should not disturb it. Users rely on "next match" being the true next match.

The view test class already has changedFileStopsTheSearch, but nothing there covers a change that lands partway through a search, after some blocks have been read. The other side of this work is in the table layer. Its test now expects a look at the file to compare the header and every block read so far, rather than only the block in hand. The GUI needs the same guarantee pinned down from the user's end: the search that a user starts with searchCells(true).

The problem is easiest to see with the cases I plan to cover. Searching for "THEIRS" from cell 0,0 in a 40000-record wideTable, reads come in blocks of 10381 records, so the second block covers rows up to 20761. If record 12500 (in the block in hand) or record 5 (in the first block) is rewritten to THEIRS, along with 39994, the search still holds the old bytes for those rows. If it carries on, it lands on 39994. In the file as it now is, though, that is not the first hit after row 0. So both cases must end with the status reading "搜索已停止:" followed by DbfReadWatch::changedMessage(), and the current cell back at 0,0. If only 39994 changes, the blocks already read are still true. The search should then read the new block as the file holds it and select row 39994, column 1, with no message box. A chmod alone changes nothing, so the search runs to the end and says "再往下没有你要搜索的内容了...".

The hard part is timing the change so that it happens mid-search, while the second block is in hand. I use a QTimer with a zero interval, connected on the window, that parses the row number out of the status text after "正在搜索第" and before "行". Once the row is at least 12000, it applies the change once through FileChanges::apply. It also checks that the row is below 20762, so the change really falls inside the second block; the applied flag guards against applying it twice. This depends on the search pumping events while it reports progress, and on each progress point actually reaching the status bar. That is why I hold an EveryProgressPointShown for the duration. Probably the progress display is otherwise throttled by a clock, and the timer could miss the window.

I prefer this over reaching into the table layer to fake a mid-job change, because the point is that the view's search reacts correctly. A QVERIFY inside the lambda only returns from the lambda, so after the search I also check that applied is true. Without that, a search that never showed a row at or past 12000 would pass silently.

Setup checks matter too. The test asserts recordCountOfOpenFile() is 40000 and pageCount is 1, so all rows are in one page and the row numbers in the status line map directly to table rows. The replacement bytes come from DbfTables::wideTable(count, names), with THEIRS put at the chosen records, so the rewritten file has the same size and layout.

The slot declarations need the new _data and test pair. The file also needs QTimer and support/progressclock.h included. The data rows should cover the block in hand, a block passed before, a block not read yet, and permissions only, each saying what the user is told.